Building the mp3 list over a tree of subfolders should look at each folder once, while it is being walked, rather than walking the whole tree first and reopening every folder later by its path. As things are, a folder that vanishes or changes between the walk and the later probe gives confusing reports. A very large tree can also run into the process's open-file limit. Quitting mid-walk should stop the job at once. The walk should hand each folder over as it reaches it, report a folder it cannot open in its proper place, and let the consumer stop it.

At present `SubDir_Search(Root, list, Steps, Reason)` fills `list` with every folder under the root, depth first: the root, then `A/`, `A/inner/`, then the siblings in sorted order. Every entry it examines triggers `Process_Events`, which the existing events test already pins down. The list builder then probably goes back over `list` and opens each folder by its path to find the `*.mp3` files. That is a second pass, and a folder can be renamed or removed between the two. I want the walk itself to deliver each folder's contents while it holds the folder open.

So `SubDir_Search` takes a taker callback: `bool(size_t entry, int fd, int error, std::vector<FindEntry>& mp3s)`. `entry` is the folder's index in `list`. `fd` is a descriptor on that same folder, or negative with `error` set when it could not be opened. `mp3s` holds the entries matching `*.mp3` without regard to case, in sorted order. A folder named `x.mp3` is still such an entry and carries `Attr_Directory`, so the taker can tell it apart from a file. I am passing the descriptor, not just names, so the probes can open files relative to it with no further path lookups. The taker returns false to stop the walk. This is how a quit, or a failure reported inside the taker, ends the job without the walk going on.

The order matters. A folder is handed over right after it is listed and before its subfolders are entered. Stopping at the root therefore leaves only the root listed. Stopping at `A` lists neither `A`'s children nor its siblings. Stopping after the fourth folder leaves `Root, A/, A/A1/, A/A2/`. The return value stays the number of folders below the root, which is `list.size() - 1` in every case, even when stopped early.

A folder that is gone by the time the walk enters it keeps its place in `list`. It is handed over with `fd < 0` and `ENOENT`, and `Steps[entry].Unreadable` is set. The walk itself does not call `Cannot_Read`. The taker decides whether and how to tell of it, so each folder is reported once, in its place. Otherwise the walk and the list builder would both report it. Any folders inside a vanished one simply never appear. I also need to check the case where the open succeeds but reading the folder fails midway; it should be handed over the same way.

Descriptors are the other concern. Handing an open descriptor to the taker must not mean keeping one open per level, or per folder still waiting to be probed, across a deep or wide tree. After the taker returns, the walk should close the folder, or keep only a bounded number open. Every exit path, early stop included, has to leave the descriptor count where it started. The callers need updating: the list builder must probe from the handed descriptor, report unreadable folders from within the taker, and return false on quit.

For tests, a recording taker should capture the entry index, and whether the descriptor refers to the same inode and device as `stat` on that list entry. It should also capture the error and the mp3 names with their attributes. Removing `B` from `Process_Events` covers the vanishing case, with a check that `Cannot_Read` stays uncalled. A `StopAfter` table covers early stopping. Beyond this file, the tests should cover trees larger than a lowered `RLIMIT_NOFILE`, quitting mid-walk with the open descriptors under `/proc/self/fd` compared before and after, and several folders and files vanishing, each reported once.